Looking up the recorded uninstall program for a key is harder to follow than it should be. It checks that the entry file exists, then reads it, and both failures lead to the same empty result. It also finds the key in one string and slices the value from another. It should behave the same, with one failure path and positions that clearly line up.

Right now RecordedUninstallProgram calls FileExists on the entry path and returns empty if the file is missing. It then reads the file inside a try block that also returns empty on any exception. The existence check adds nothing, because a missing file already makes ReadWholeFile throw, which the catch handles. The search for "\nUninstallString=" runs on a temporary copy with "\n" prepended, while the slicing uses the original record. That is why valueStart needs the "- 1" correction. It works, but only because two offsets cancel out, and the next edit could easily break it.

I'll drop the FileExists call and the FileOperations include it needed. I'll store the record with the leading newline already attached, so the search and the slice use the same string. The value then starts at found + key.size() with no correction. A key on the first line still matches because of that newline. A value with no trailing newline still runs to the end, since npos minus start clamps in substr. Tests should cover a missing file, a key on the first line, a key on a later line, and a final line with no newline.